The connection controller pops its warnings and success notices straight into global message boxes, so the main window has no say in them. Its messages (open failures, write errors, finished downloads and saves) should go through the window the controller already talks to. That way the window shows them, and tests can observe or reroute them.

Today ConnectionController's local ShowWarning helper calls Global::ShowMessageBox directly with OkOnly | Exclamation. It does this for open failures, parameter write errors, the "Parameters saved successfully!" and "Parameters downloaded successfully!" notices, and download errors. Every other window-facing thing the controller does already goes through the ConnectionWindow interface: the status bar, refreshes, the mode layout and AskReadWrite. Messages are the one path that skips it. I will add a pure virtual ShowMessage taking a RuleMessage. I only forward-declare RuleMessage in the interface header so it stays light. ShowWarning then takes the window and builds the same RuleMessage with the same flags and an empty third field, so what the user sees should not change.

Because the new method is pure virtual, every implementer has to provide it. FormMain simply forwards to Global::ShowMessageBox. So do the quiet test window and the recording fake window in the controller tests, which lets the existing fake message boxes keep recording these messages. A test should pin down that a WriteAllDone or a failed single write delivers exactly one message with the expected text and Exclamation style.